Picture stamps accept only PNG, JPEG and WebP files, so a logo kept as an SVG drawing has to be converted by hand before it can be stamped on a video. The stamps panel should accept SVG files as well. Its file chooser and its tooltip should then name SVG beside the other picture kinds.

The stamps panel limits its file chooser with kPictureFilter. That filter lists only *.png, *.jpg, *.jpeg and *.webp. The "Add picture" button's description also speaks of a PNG, JPEG or WebP file. The engine side now learns to draw SVG files: when a stamp's file is an SVG, the picture check and the stamp drawing route through an SVG helper that renders the drawing at the size it takes on the video. The panel is the last place in the window that still keeps users from choosing such a file. So I add *.svg to the filter and "SVG" to the button's description, worded like the engine's new message "no PNG, JPEG, WebP or SVG picture" and the help text.

SVG gets no separate filter entry. One "Pictures" filter keeps the chooser simple. An SVG the panel accepts that the command line refuses is expected, since the command line says only the window draws SVG. Tests for the engine and the command line cover drawing and refusal. For the panel, the chooser's filter string would be the thing to check.